Each string source file in core defines its own tiny character tests: "is blank" (any unit below 33), digit, upper, lower and letter. These copies can drift apart, and a fix to one would quietly miss the others. The scanner, the word splitter, the main string code and the character filters should all share one definition of each character class, so every place behaves the same.

The scanner's anonymous namespace has its own IsBlank, which treats any unit below 33 as blank. CapturePlaceholder uses it to choose between reading up to the next blank and reading up to the literal stop character. Match uses it so that any run of blanks or control characters in the pattern matches any run in the input. The split code and the main string code each hold a copy of the same test, and the string code and the filter code also keep their own digit, upper, lower and letter helpers. I am moving all of these into one shared header, core/MUnitClasses.h, with Unit-suffixed names such as IsBlankUnit. The suffix keeps them from colliding with any other IsBlank or IsDigit already in scope.

In this file the change is only the include, deleting the local IsBlank, and renaming its calls. The shared IsBlankUnit has to keep exactly the rule "unit < 33", with 0 counting as blank. CapturePlaceholder's loop for a blank stop relies on that: it ends at the terminator without checking for 0 on its own. A scanner test should pin down that tabs and newlines match a space in the pattern, and that a capture followed by a blank stops at end of input.